When saving a DT1, SEG-Y or DZT file fails partway (a full disk, a write error), the save leaves a truncated file under the output name. If a file of that name already existed, it is already clobbered. For DT1 the HD companion is written first and stays behind even when the DT1 itself fails. A save should be all-or-nothing: the output appears, or replaces an older one, only when it was written whole. A DT1 and its HD should land together. Callers should get the same status codes as today.

Today the save routines write straight to the destination. BinaryOutput opens the output name with "wb", so an existing file is truncated the moment the save starts. It pushes the grid through WriteBlock in kWriteBlockBytes chunks and learns of trouble at a short write or in Finish, at the flush or the close. By then the destination already holds whatever made it out. SaveDt1Data is worse. SaveSsHdFile gets in.hd_outfilename and writes the HD itself before the DT1 is even opened, so a DT1 failure (status 4 or 5) leaves a fresh HD describing data that is not there.

The project already has OutputFile, which writes under a temporary name and only puts the file in place on Commit. DztTraceWriter is being moved onto it. So instead of patching BinaryOutput with its own temp-and-rename logic, I drop BinaryOutput entirely and use OutputFile here too. One mechanism for every writer is easier to trust than two. I open with kWriterBufferBytes, the same size the old class asked for. The old class only installed that buffer after a MemoryAvailableFor check, so I still need to look at how OutputFile handles a buffer it cannot get. WriteBlock becomes WriteBlocks over an OutputFile&, keeping the chunked loop but returning false as soon as Write does. That lets me drop the sticky `failed` flag.

For DT1 I open both outputs before committing either. The HD is opened first, and an open failure reports SaveSsHdFileMsg[2] and returns 3. SaveSsHdFile then writes into hd_out rather than opening a name, so its signature must change in the other file to take the output. I still need to check that it no longer closes or renames anything itself. Next the DT1 is opened (4 on failure), the grid is written, and the DT1 is committed (5 on failure). The HD is committed last, reporting SaveSsHdFileMsg[3] and returning 3 if that fails. Any return before the DT1 is committed leaves both files uncommitted, so probably the OutputFile destructors throw the temporaries away and nothing appears under either name. That needs confirming in OutputFile.

SEG-Y keeps its codes. Open failure is 3, a failed reel-header write is 4, and a failed grid write or commit is 5. The old path had to call Finish by hand before returning 4; returning is enough now.

While touching this I also move CopyDztHdrBlocks and DztNameOfFile next to the other DZT header code. The DZT reader and writer side needs them too, and they belong with DztHdr rather than in the save file. The caps become parameters: max_text, max_gain_points and max_coded. The save path passes kHistTextMax for text and coded history and a new kSaveGainPointsMax of 8 for gain points, so it still copies what it did before. DztNameOfFile takes a string_view and returns the last component up to its first '.', the same result as before. The old declarations come out of this module's header.

Tests should pin down several cases. A DT1 save whose grid write fails must leave neither the DT1 nor the HD under their names, and must keep an older pair intact. A successful DT1 save must produce both files with the expected content. A SEG-Y save with a failing reel-header write must return 4 and leave any existing file unchanged. A failing grid write must return 5 with the same guarantee. Finally, CopyDztHdrBlocks with the save caps should produce the same text, gain and coded-history bytes as before, including a header whose gain count asks for more than 8 points.